A signal that arrives during start-up, while a creation-sequence box is open and the main window is not shown yet, gets lost: the program carries on running. Such a signal should close the window once it runs. Signals ignored at launch, as under nohup, should stay ignored. Tearing down should restore the previous handlers, not the defaults.

Today the constructor installs onSignal for every entry in kSignals with no check, so a SIGHUP that nohup set to SIG_IGN is caught and closes the program. The destructor resets each signal to SIG_DFL, dropping whatever handler came before. closeWindows closes the modal boxes and then calls QApplication::closeAllWindows. During start-up that only ends the open creation box. The sequence then goes on, the main window appears, and the request is gone. The handler's ::write can also change errno under the interrupted code.

I save each previous sigaction in m_previous, skip installing the handler where it was SIG_IGN, and restore the saved actions in the destructor. onSignal saves and restores errno. In closeWindows, if no top-level widget is visible yet, I set m_requestedEarly and return. StartUp calls closeIfRequestedEarly right before app.Run(), and it queues closeWindows with a zero-delay QTimer so the close runs inside the loop. I keep the signal-to-pipe path as it is; a second signal still ends the process through g_closing. Tests should cover a signal with the creation box open, SIGHUP under nohup, and handlers restored after destruction.